The PipeWire audio path has too much delay from radio to ears. The program's streams run at 7000 Hz while the graph runs at 48000 Hz. The server converts each direction, and at resample quality 1 those two conversions alone cost about 2.3 ms of the roughly 7.5 ms total.

On top of that, every capture feeding a mixer is treated as if it came from a foreign clock and is interpolated, even though every stream follows the graph's single driver. That keeps a 1.6 ms margin that the streams do not need.

The PipeWire path should reach the mixer with clearly less delay, and frames from a capture should play exactly as they arrived.

Today the backend hands PipeWire the caller's rate directly. `connectStream` sets `info.rate = rate`, and the server converts between 7000 Hz and the 48000 Hz graph using the quality in `Options::resampleQuality`. The header notes that this conversion is about 2.3 ms of the measured 7.5 ms.

`inputDelayMs` returns `mixerMarginMs + quantumMs`. The 1.6 ms margin is documented as the interpolator's reach plus a bit of jitter. So the mixer also buys room to resample an input it thinks drifts, but every PipeWire stream follows the one driver and cannot drift against the mixer.

There are two moves. First, open every stream at the graph's rate: `streamRate(rate)` is `max(rate, kGraphRate)`. The conversion to and from 7000 Hz then runs on the data thread, with a converter of our own that can be cheaper in delay than the server's. That converter is built only when the rate is below 48000, so a stream already at or above it passes straight through as before. `kGraphRate` moves into the class so the header and this file agree.

Second, replace `inputDelayMs` with something that also tells the mixer which clock an input runs on. PipeWire reports `Clock::kOutputs`, so the mixer plays frames one for one without interpolating. PulseAudio keeps `Clock::kOwn`, since its fragments can come from other cards. Without interpolation the margin can shrink to 1.4 ms. What it now covers is a capture that stalls for a cycle and then delivers two bursts together.

I considered simply lowering `resampleQuality` further. The header says quality 0 cuts at 1.9 kHz, which is too low for speech, so that road is closed. The option stays for a graph that does not run at 48000 Hz (44100 Hz, say), where the server still converts.

On the data thread nothing may allocate, so conversion runs in chunks of 256 graph-rate frames through a stack buffer.
- **Capture:** each chunk is converted down and the returned frame count is pushed to the mixer.
- **Playback:** for each chunk I ask the converter how many input frames it needs, render exactly that many from the `RealtimeMixer`, and convert up straight into the PipeWire buffer at the right offset.

The last chunk may be short, so both loops bound by `min(kChunkFrames, frames - done)`. The paused case still zero-fills the whole buffer and skips the converter.

A few things depend on the stream rate rather than the caller's rate:
- The capture's quantum estimate divides by `streamRate(capture.rate)`. That also removes the old `max(rate, 1)` guard, because the divisor is never below 48000.
- `cycleFrames` for a mixer must be computed from `streamRate(rate)`, since `buffer->requested` and the fallback are in stream frames.

The header's comments on latency and margin need rewriting. Any other `MixingAudioLibrary` subclass, and the caller that attaches inputs, will probably need updating to the new signature and to pass the clock through to the mixer.

For tests, the mixer side is what I can pin down without a server. Attach an input with `Clock::kOutputs` and push frames each carrying a distinct value. Then check that a second of output matches the pushed frames exactly at a fixed lag, and that the delay sits at the target.

After one cycle with a double burst, the test should check:
- the overflow counter shows exactly one block;
- the lag shrinks by one block rather than staying late;
- the delay returns to target;
- no underrun occurs.